A kind of editor can only be measured through a live editor. There is no way to ask an editor's properties how large a grid cell or a stand-alone editor of that kind would be for a given style and value. Code that needs a view data, such as the editor itself, the grid-style tests and the text-edit tests, builds one by hand from the view data class, so a kind cannot hook where its view data are made. There is also no way to ask for a sample or preview view data. I want the properties to be able to make and measure view data of their kind, with one place where all of them are created.

Today every caller that needs a view data builds one itself. It takes GetViewDataClass from the properties, wraps it in TcxCustomEditViewDataClass or TcxCustomTextEditViewDataClass, and calls Construct with the properties, the style and the in-place flag. TcxCustomEdit::CreateViewData does this, and so do the EditViewSession and TextEditViewTest helpers. Because of that, a properties subclass cannot add state to the view data it creates without every caller knowing about it. Measuring also needs a view data, so a grid that wants a cell's size has nowhere to ask except by copying that construction again.

I'll add a virtual CreateViewData on TcxCustomEditProperties that takes the style, the in-place flag and a defaulted preview flag. It does the Construct and sets a new PreviewMode field on TcxCustomEditViewData. The caller owns the result. TcxCustomEdit::CreateViewData will call it and keep its own follow-up work: it copies content params for in-place editors, sets Edit and sets WindowHandle. I prefer this to a free helper, or to each kind overriding GetViewDataClass, because a virtual method gives a kind a single override point that the editor's own path also goes through. On top of it come three virtual sizing methods: GetEditConstantPartSize, GetEditContentSize and GetEditSize. Each makes a temporary view data, holds it in a TOwned so it is freed on return, and forwards to the view data method of the same name. Forward declarations go in the header.

The test fixtures switch to CreateViewData. The text-edit one needs a static_cast because the return type is the base class. A test kind counts its CreateViewData calls, so a test can show that showing the editor went through the properties. The test should also check these points. The properties' stand-alone GetEditSize height equals the auto-sized editor's height. The in-place size is the constant part plus the larger of content and minimum content on each axis, and it is no taller than the editor. A preview view data has the right class and has PreviewMode set, and a plain one keeps its style and has PreviewMode false.